Converting a double to a Decimal always goes through text formatting, which is needlessly costly for the common case of whole numbers and short decimals such as weights and quantities. Those conversions should be cheaper, and every result must stay exactly what it is today.

Today fromDouble rejects non-finite input and then works from a text buffer, probably formatting the shortest decimal and parsing it back. For a value like 2.5 or 123.456 that is heavy work for something that can be checked with arithmetic. My plan is to try k from 0 to 3 decimals: round v times 10^k to an integer m, and accept {m, -k} through normalised if m / 10^k equals v exactly. Below 1e12 in magnitude, m stays under 1e15, which is within the exact-integer range of a double, so the int64 cast is sound. The spacing between doubles there is also small enough that no other k-decimal number can round to the same v. So the result is v's shortest decimal, the same one the text path would find. I keep the text path for everything else and don't raise k, since each extra decimal would shrink the safe magnitude bound.

NaN and infinity fail the fabs test and still reach the isfinite check. Negative values go through the same loop. -0.0 comes back as a plain zero, which needs a look against what the text path gives. Tests should compare the new path with the text path for whole numbers, 0.1, 2.125, 123.456, negatives, values near 1e12, and four-decimal values that must fall through.